The atlas test checks the refused-capacity path against the atlas's own limit constant. If that limit ever drifted, the test would drift with it and still pass. The test should state the quad budget, 2^20 quads, on its own, so a changed limit fails it.

Today RefusedCapacitiesAndBuffersFailAndDrawNothing builds its over-limit value from TextureAtlas::kMaxQuads + 1. It passes that to both createWithTexture and resizeCapacity and expects a refusal. Because the value comes from the implementation, the test only proves that the code agrees with itself. A lowered or raised limit would go unnoticed. It also ties the test to the constant being public, which I may not want to keep. The same cleanup is probably going on in the scene tests, which move from internal z-orders to what is actually drawn.

So I write the budget as a plain number: (ssize_t(1) << 20) + 1. A comment says the budget is 2^20 quads and one more is refused. The value is ssize_t to match the capacity type. One overBudget value feeds both calls, so creation and resize are pinned to the same bound. The existing check still applies: after a refused resize, the capacity stays at 2. I should still check whether other code uses kMaxQuads before narrowing its visibility.